The Haar rotation matrix is written into the index files, so the same seed and dimension must give the same matrix bit for bit on every machine and build. Today it is built with the shared float dot and axpy helpers. Their summation order, and whether the compiler fuses multiply-adds, can vary with the build, so two builds can produce different rotations for one seed. The rotation should be fully determined by the seed and dimension. It should also be built at least as fast as now for large dimensions.

Today haar_rotation draws d×d normals through normal_matrix into a row-major buffer and runs modified Gram-Schmidt over the rows. For each k it takes the norm of row k with dot_f32, divides by it, and then for every later row computes proj with dot_f32 and subtracts with axpy_f32(-proj, …). When the step is large enough, that elimination is split over tbb with a grain derived from kParallelStepWork. Rows are independent within a step, so the split is harmless. The problem lies in the helpers from vector_ops. They are written for speed, probably with lane-split partial sums that reorder the terms, and the compiler may contract multiply-add into FMA. Either one changes float32 rounding, and the matrix then depends on the build rather than only on the seed.

I want every sum taken in index order in float32, with each product rounded before it is added. That means I stop calling dot_f32 and axpy_f32 here and write the loops directly. A plain scalar loop over a row-major layout would be deterministic but slow. Each dot product is one serial dependency chain, and the row-by-row access for d rows gives no natural vector width. So I store the work matrix in panels of kPanelRows rows. Within a panel, coordinate i of all 64 rows is one contiguous run. A step then streams each panel once, keeping 64 independent accumulators proj[t]. Each of them is still summed strictly in index order, so the vectoriser can work across rows without reordering any single sum. The update walks the same layout with coord[t] -= proj[t] * x. That equals the old rl + (−proj)·rk, because negation is exact. The loops only stay free of FMA if this file is compiled without contraction, so the build flags for it need checking, and probably setting explicitly.

The normals must be drawn in the same order as before: row by row, coordinate inner, from one SeededStream, which is what the header promises. normal_matrix is probably left unused after this, so it should be removed or checked for an unused-function warning. The final transpose reads through the same at(row, i) mapping.

Some edge cases. When d is not a multiple of 64, the last panel has padding rows. They start at zero and never enter the update range, because stop is min(d − p·64, 64), so they stay zero and cost only wasted lanes in the dot loop. Rows at or before k inside the first active panel get a dot product too, which keeps the loop at a fixed width. The update range starts at first = max(k+1, p·64) − p·64, so those rows are never touched. Only panels from (k+1)/64 onward are visited at all. d = 0 yields zero panels and an empty matrix. A degenerate row is still left unnormalised under the existing 1e-10 guard.

Parallelism now goes over whole panels. The serial threshold stays (d−k−1)·d < kParallelStepWork. Each panel is owned by one task and reads only rk, which is copied out before the step, so splitting across the pool cannot change any bit. If the old helpers did use lane-split folds, existing files carry rotations built the old way. Because the matrix is stored, those files should still load their own copy, but that path still needs a look. The header comment should say that the matrix is bit-reproducible and how its sums are taken.

Tests should pin exact bits, for example a hash of the matrix for fixed seeds at a small d, at a d that is not a multiple of 64, and at a d large enough to take the parallel path. They should also check that serial and parallel runs agree and that the rows come out orthonormal within float tolerance.